Each dialog test file carries its own copy of the code that opens a dialog modally, runs a script once it is up, reads back the status box, and closes the dialog after polling on a timer until some condition holds. The copies differ in small ways, and each test that waits for something sets up its own timer, tick-count deadline and close. I want one shared way to drive a dialog under test, so the status, update, capture and chip-load tests read as what they check. Every test must still open the dialog, end it normally and keep its current expectations.

Today CTestDialog derives straight from CStatusDialog. OnInitDialog posts kRunStep, and OnOtherMessage answers it by setting scriptRan and calling script. WM_TIMER is forwarded to an onTimer hook. HandleMessage records boxAtClose on WM_CLOSE and boxAtEnd on WM_DESTROY through a local BoxText. The fixture's Run builds the in-memory template, calls DialogBoxIndirectParamW, and expects a result of 0 and scriptRan. Any test that waits does its own SetTimer and KillTimer, its own GetTickCount limit (10000 in the bootloader test, 5000 in the look test), and its own PostMessageW of WM_CLOSE.

The update, capture and chip-load tests each carry a near copy of this: a private WM_APP message to start the script, a Box or BoxText reader, Enabled, Icon, pump loops and a step timer with its own timeout. So I am moving all of it into one template, DialogDriver<Base, Derived>, in tests/win32. It forwards the constructor to the real dialog and owns script, steps, stepBoundMs, boxAtEnd, Run, Box, Icon and WaitForIdle. Derived is a template parameter so that script and steps can receive the test's own class, with its extra members, and not the base dialog.

I could have kept the fixture's Run and only shared the timer code, but then every file would still need its own launch and its own "did it open" check. Putting Run on the dialog moves the result-0 and script-ran checks into one place. The one thing particular to this file is that CStatusDialog is built with id 0 and runs from StatusDialogTemplate. I handle that with a protected Launch override that calls DialogBoxIndirectParamW with DialogRouterProc and passes the owner through, and I do not teach the driver about templates.

Steps are predicates that return false to be asked again. The driver runs them only once no worker runs, and after the last one the dialog is probably closed for the test. This lets the waits shrink. The bootloader test's step looks for "Device Connected." in Box(), shows the connection icon and records Icon(kIconId). The enabled-button test waits on workerStarts.size() >= 2, the reconnect test on connectThreads.size() >= 2, and the look test on looks.size() >= 2. The explicit WorkerRunning() checks are gone because the driver already waits for the worker. stepBoundMs keeps the old limits of 10000 and 5000. I still need to check that when the bound runs out the driver ends the dialog, as the old timers did, so that the following ASSERT_EQ reports the failure and the test does not hang. The WaitForSingleObject calls on WorkerHandle() in scripts become d.WaitForIdle(5000), with the same limit.

CTestDialog keeps its WM_CLOSE capture of boxAtClose, now through Box(), and chains to DialogDriver::HandleMessage, not CStatusDialog's. Its own WM_DESTROY capture goes, because boxAtEnd now belongs to the driver. kRunStep, scriptRan, onTimer and BoxText are removed. kThrow and the WM_DEVICECHANGE handling stay. The fixture loses Run, and every call becomes dialog.Run(). The progress-first test calls EndDialog from its script, which the driver has to tolerate.

The existing tests are the check. Each must still assert the same box contents, worker starts, connect threads and looks as before. ClosingWithoutAWorkerEndsAtOnce still expects exactly one boxAtClose entry, which shows the driver does not add a second close of its own when the script has already posted one.